The relay server now limits how fast each connection may send, how many connections one address may hold open, and how long a connection may stay without a name. The operator cannot change any of these from the command line: velserver accepts only --listen, --port and --history and rejects everything else. I want --flood-lines, --flood-bytes, --per-address and --name-deadline, each taking a whole number where 0 turns that limit off. Bad values should be refused with a clear message. The --help text should list the options and their defaults, and explain the new newline, name and eviction behaviour.

Right now ParseOptions splits each argument into a name and a value, either from "--name=value" or, probably, from the next argument. Any name other than --listen, --port or --history gets "неизвестный параметр". The port is the only number it reads: it uses std::from_chars into an unsigned and then does its own range check. The Options struct is getting four new uint32 fields (flood_lines, flood_bytes, per_address and name_deadline), and main copies them into RelayLimits, turning name_deadline into std::chrono::seconds. So the parser is the piece still missing.

The four options are parsed the same way, so I put them in one branch instead of four copies of the port branch. A `numeric` flag, set from the name, does two jobs: it gets the name past the unknown-option check, and it sends the value to a shared branch. In that branch I parse with from_chars into a std::uint32_t, matching the field type. A chained conditional then picks which field to assign. That keeps the dispatch in one place, and adding a fifth limit later means touching two spots.

The validation has to be strict. I require ec to be empty and end to reach the end of the value, so "10abc", an empty value, a leading "+", "-1" and spaces are all rejected. from_chars into an unsigned type does not accept a sign. I also cap the value at 1000000000. The bound is round and easy to state, and it keeps the values well clear of uint32 limits. That matters because the core multiplies them for burst sizes and the deadline becomes a duration. Zero must get through, since it means "off" for every one of these limits. The error names the option and quotes the bad value, in Russian like the other messages. Missing values go through whatever path already serves --listen and the others; I should check that this path comes before the dereference of *value for the new names too.

The usage text needs two things. The synopsis gains the four options, wrapped to fit. Each option gets a description with its default: 10 frames per second with bursts up to 30, 65536 bytes per second with bursts up to twice that, 64 per address, and 60 seconds for the name deadline. Each description also notes that 0 turns that limit off. For the flood options I describe what the operator will actually see: the server stops reading an offender until it is back within the limit, nothing is lost, and other clients do not wait. The prose section also gets the behaviour that comes with these limits in the core. CR and LF inside a line go out and into history as spaces. A name is held by a live connection, compared without regard to case or surrounding spaces. A new connection from the same address takes the name over, while one from a different address is refused. When connections are full, the oldest one without a name is closed first.

Outside this file, the header comment and struct are already being updated, and main now logs the effective limits, except the name deadline, at startup. I don't expect anything else to depend on the parser's option set, but the rejection message for unknown names stays exactly as it was.

Tests should cover several things. Each new option should work both as "--opt N" and as "--opt=N". The defaults should stay unchanged when the options are absent. Both 0 and 1000000000 should be accepted, and 1000000001 rejected. Non-digit, signed, empty and trailing-garbage values should all fail with the expected message. Unknown options like "--flood" should still be refused. One test should also check that each option writes its own field, since a chained conditional makes it easy to mix two of them up.